While packages install, the progress display gives only a caption per package and says nothing about how far the copying has got. Users want each package's copying shown in bytes against the package's size, so that a large install visibly advances and ends complete.

The install loop sets a caption such as "copy into" the tag, then pumps the UI while the steps run. The copying itself reports nothing back, so there are no byte counts to show. The plan is to let the copy bookkeeping announce each file's size as it is copied. The install loop sums those sizes and passes them, together with the package's folder size, to a new bytes-progress call on the feedback interface. Since the test fake in this file overrides the Ui interface, it needs a matching override that records each (done, total) pair so tests can check them.

The package size includes files that are never copied, such as a readme. The count would then stop short of the total. So the total is kept at no less than what has been copied, and when the package finishes without an abort, a final report gives copied against copied, so the bar ends full. The test should pin down that the first report is zero against the package size, that the second-to-last is copied against the package size, that the last is whole, and that the sequence never goes backwards.